The import observations benchmark still builds a WithholdingGrid and fills it with grid lines before timing the observation pass. Import observations, the confirmation flow and the line entry now work on the declaration itself, so the benchmark no longer reflects how the real code is reached. It probably does not even compile against the current API. The benchmark should feed the same generated lines (clean, every receipt twice, every CUIT invalid, at 1000, 10000 and 100000 lines) through a declaration. It should keep timing observe plus detail and keep printing the same columns.

Today the benchmark makes a vector of WithholdingGrid::Line rows with gridLine, moves it into a WithholdingGrid through setLines(1, …), and calls importobservations::observe(grid, 1, lines). The other callers now go through Declaration: the tests call addLine and observe(declaration, …), and the memory and CONFIRMA benchmarks call appendLines. So the grid is now a view over a Declaration, and the line type is WithholdingLine. The benchmark has to follow, or it stops building and measures a path nothing uses.

I'll have gridLine return WithholdingLine and build the rows as before. Then I'll hand them to a Declaration with appendLines(count, totalCents, producer), with a lambda that does std::exchange(rows, {}), the same way the other benchmarks do. That needs <utility>. Adding 100000 lines one at a time with addLine would also work. But the bulk append is how imports load, and it keeps setup cheap compared with the timed part. The grid header is no longer needed, since the grid is not touched.

The total I pass is qint64(lines) * 700. The observations probably only read receipt numbers and CUITs, so this figure doesn't matter here. I use qint64 so it can't overflow at 100000 lines. Rows are numbered from 1 and observe still covers rows 1 to lines, so the observed counts should match the earlier ones. Worth checking: clean gives 0, each invalid CUIT line is observed, and the repeated receipts come out as before. The timed region stays exactly observe plus detail.